Comparing two large raw BIN files is slower than it should be. The comparison walks both files' bytes through their memory mappings, so the cost depends on how the system brings in those pages, not on how fast it can copy the files. The compare command should read two large BIN files side by side as it compares them. It must produce exactly the same differences report as today, still respond to cancellation, and keep memory use flat no matter how big the files are.

Right now `Comparison::CompareBytes` gets a `Stretch` whose `bytes1` and `bytes2` point straight into each image's memory and scans them in place. `FirstLineFrom`, which runs on a second thread while `Run` proceeds, finds the first differing line by `memcmp`ing the stretch `kSlice` bytes at a time and checking for cancellation between slices. For BIN files those pointers are mappings of the files, so every first touch of a page is a fault. That is probably why large BIN comparisons are bound by paging rather than by copying.

I don't want the compare layer to know about files. So I'll let `CompareSpan` carry an optional `ReadBothImages` callback that fills two buffers with both images' bytes at a given address and length. When it is empty, everything behaves as before. When it is set, `CompareBytes` walks the stretch in blocks of `kReadBlock` (128 KiB), fills a pair of buffers, and hands each block as its own `Stretch` to the old scanning code, now `CompareBytesInMemory`. The block's `start` is the block's own address, so line addresses still come out right. I could read each file whole into memory, but that doubles the footprint. Small blocks that stay in cache are cheaper, and the two buffers cost only 256 KiB. I allocate them lazily with `make_unique_for_overwrite`, so nothing is zeroed and a comparison that never reads both files pays nothing.

The callback is called from two threads at once, so buffers cannot be shared. `Run`'s thread gets a member, and `FirstLineFrom` makes its own local one; a small class that owns the pair and fills it keeps both uses identical. In `FirstLineFrom` the step becomes `kReadBlock` when reading, so cancellation is checked once per block instead of once per slice. I think that is still often enough. Stretches where one side is missing, and fill handling, don't touch the callback. Addresses are `s.start + block` cast to 32 bits, which matches the callback's type. The last block is simply shorter.

One thing still needs a look. After the loop in `FirstLineFrom` breaks, the code that pins down the differing line presumably indexes `s.bytes1 + block` from memory. That should still be correct, since the mapping holds the same bytes, but I should confirm it. Outside this file, `RegularFile` needs a positional `ReadAt` on both platforms that leaves the `Read` position alone: `pread` on POSIX, and overlapped `ReadFile` with an offset on Windows, in pieces of at most 1 GiB and stopping at end of file. `RunCompare` has to open the two BIN files as a pair, load both images through the pair, and pass the pair's reader into the span.

Tests should pin down `ReadAt`: full reads, a read cut short at the end, reads at and past the end returning nothing, and `Read`'s position unchanged afterwards. For the comparison, I want the report with a reading callback to match the in-memory report exactly. That should hold for stretches longer than one block and not a multiple of it, for differences straddling a block boundary or sitting in the final short block, and with `FirstLineFrom` agreeing on the first line.